The create-to-alter conversion of DDL text lives in the schema cache's object-texts file, where it doesn't belong. It is a DDL text transformation. It should sit with other DDL text handling, so the schema cache stops depending on the SQL lexer and the edit session uses a DDL-level helper.

Right now CreateToAlter sits in the object-texts file beside TObjectTexts, and it is the only reason that file includes sql/lexer.h. It lexes the first significant token. If that token is already "alter" it returns true. If it is "create" and is followed by a space, tab, CR or LF, it rewrites the token to "alter" and returns true. Otherwise it returns false. TObjectEditSession::Fetch and Save call it unqualified. That function has nothing to do with caching object texts, so I'm moving it out rather than leaving a forwarding wrapper that keeps the lexer dependency here.

The edit session will include ddl/ddl_text_forms.h and call ddl::CreateToAlter. I still need to check that the new definition keeps the same behaviour: the whitespace check after "create", rejecting something like "createx" or a trailing "create", and returning true untouched for an existing "alter". Any declaration in the object-texts header has to go too. Tests should cover leading comments before "create", mixed case, "create" at end of text, and non-DDL input returning false.